The test that checks the equirectangular-to-cube conversion keeps its own private helpers for a panorama where every pixel's colour encodes its viewing direction. The round-trip tests meanwhile draw a separate, arbitrary gradient picture to pack. That gradient means nothing geometrically, and the direction picture cannot be reused anywhere else.

I want one shared, meaningful test panorama available to every test file, and the round-trip tests should pack it. The conversion test should keep its strong every-pixel check without redundant hand-picked spot checks. Test pictures then carry real, verifiable content and are not written twice.

Right now `directionColour` and `directionPanorama` sit in the anonymous namespace of the conversion test. That is the only reason this file includes `<cmath>` and `<numbers>`. `directionColour` maps each axis of a normalised direction to a channel. `directionPanorama` builds a 2h×h picture whose pixels show their own direction, with longitude measured from −z towards +x and latitude measured from the top. The round-trip tests have their own `writePanorama`, a 128×64 picture of ad-hoc arithmetic patterns whose only purpose is to give dithering something to work on.

I will move both helpers into the shared test header `test_files.h` as inline functions in `qbzpack_test`. Inline keeps them free of ODR trouble when several test files include the header. The header then needs `<cmath>`, `<numbers>` and `cube_geometry.h` for `Vec3`. This file drops those standard includes and pulls the helpers in with using-declarations next to `expectNear`.

The round-trip tests replace `writePanorama` with `writePng(..., directionPanorama(64))`, which is the same 128×64 size. The smooth colour field still has fine gradations, so dithering should still have work to do. Whether the extract-and-repack comparison stays exact is worth confirming when the tests run. I would rather reuse the geometric picture than keep two unrelated generators around.

The hand-written checks of the front centre, {128,128,0}, and the back centre, {128,128,255}, add nothing over the loop above them. That loop already compares every pixel of every face against `directionColour(d)` within tolerance, including the back face where the source wraps, so I drop them. The test should still pin down that every face pixel matches its direction across seams and poles. The round-trip tests should keep proving that extracting and repacking the direction panorama yields identical faces.